The source is formatted for a wider line length than we now want. Many statements run well past the narrower column limit we are moving to, which makes side-by-side review and small-screen reading awkward. Trailing comments are also inconsistently padded, and one-line accessor bodies are squeezed onto a single line. Please bring this dialog's source, and the other chart and dialog files affected in the same way, into line with the project's updated formatting style. Behaviour must not change at all: this is a layout-only cleanup so that future edits produce clean, minimal diffs.

The constructor of TFormTEMFwdModelGraph builds its series with long single-line calls. The clearest case is the appRes_ push_back that creates the "Apparent Resistivity %1" LabelledSeries. Several connect calls also run long, among them the ones wiring CheckBoxShowHistory, ButtonSaveModelsGraph and ButtonSaveDecaysGraph. The two chart accessors, chartModels and chartDecays, are written as one-line bodies. The seriesOf definition breaks its three vector parameters in a way that hides where the return type ends and the qualified name begins. The comment after setName("Detectability") is separated from the code by two spaces.

None of this is wrong in behaviour. The need is purely about layout. The formatting rules are moving to a narrower column limit, to always putting function bodies on their own lines, and to a single space before trailing comments. The current file was laid out under the older, wider settings. If I leave it alone, the next time anyone runs the formatter over a touched region, unrelated reflows will be mixed into a real change.

I will apply exactly what the formatter produces. I won't hand-wrap lines to taste, because a hand layout would just be reflowed again later. Under that rule, the long connect calls break after the receiver argument and put the member-function pointer on a continuation line. Connect calls that already fit, such as the ResetViews and BitBtnClose ones, stay as they are. The appRes_ push_back breaks after the opening parenthesis. The seriesOf signature gets its return type on its own line, with the qualified name starting the next line and the parameters aligned under the first one. chartModels and chartDecays each get a braced body over several lines. I could have kept the accessors on one line by allowing short functions in the style. But the header and the other dialogs are being formatted the same way, and consistency across the codebase matters more than saving a few lines.

The edge case to watch is that reformatting must not change any tokens. The comment text "its legend text" has to survive intact. The string literals, colours (Red, Blue, Aqua), argument order and the const qualifier on seriesOf must all stay identical. Another risk is a long literal landing where the formatter would want to split it. Here the strings are short enough that only argument boundaries move.

The same pass has to go over the other affected files so the codebase ends up uniform. That includes the matching header, whose member comments for the left and right chart vectors need their padding realigned. It also covers TFormFwdModelGraph with its push_back calls and chart() accessor, the array-analysis helpers (SetTitle, LogAxisOver, Graph, and the lambda in LegendTogglesSeries), and TFormVarloSystemTest with its constructor initialiser list, the StationColours table and the chart::AddSeries calls. Anything else the formatter touches under the new settings probably belongs in this sweep too, and I still need to check the rest of the tree for stragglers.

There is nothing behavioural to test. The useful check is that the project still builds cleanly, and that running the formatter again over these files produces no further changes, which proves the layout is stable. A whitespace-insensitive comparison of the token stream would also confirm that nothing but layout moved. The dialog itself needs only a quick smoke check: the buttons and checkboxes are still connected and the legend still reads "Detectability".